The game forgets the player's window scale, full-screen choice and music mute at every start. Whatever the player switches while playing (the full-screen key, the mute key) is lost when the game exits. The game should remember these choices between runs in a settings file at the usual per-user location: $XDG_CONFIG_HOME/brakkel/settings.ini when that variable is an absolute path, otherwise ~/.config/brakkel/settings.ini. The home folder is found the same way the game folder already finds it. When no home folder is known, nothing is remembered. Folder errors for the game folder should read as they do today.

Today `UserGameFolder` works out the home folder inline. It takes $HOME when that is absolute; otherwise it uses the user database entry from `getpwuid(getuid())`, and it gives up if that is not absolute either. The settings file needs exactly the same fallback, with ".config" in place of ".local/share". I'll pull the lookup into a small `HomeFolder` that returns an empty string when neither source is absolute. `UserGameFolder` and the new `UserSettingsFile` then differ only in their XDG variable and suffix. Both keep the rule that a relative or empty XDG value is ignored and the home fallback is used instead.

Saving settings will also need to create the ".../brakkel" folder chain. The local `MakeFolders` already does that: it makes each component with mode 0700, tolerates EEXIST, and finally checks that the path is a directory. But it reports failures itself with game-folder wording, which is wrong for a settings file. So I'll move the walk into the shared file-writing code as `MakeFolders(const char*, int* error)`. It reports nothing and hands back the errno, with ENOTDIR when something other than a folder stands at the path. The settings code can then phrase its own failures, though that code still needs a look. Here a thin `MakeGameFolder` wrapper keeps the two existing messages. It calls stat on the path: if something exists there and is not a directory, it says "is not a folder"; otherwise it says "cannot make the game folder". Either way it passes along the errno the helper returned. One small difference: the "cannot make" message now names the whole game folder rather than the component that failed, which I think is acceptable. `EnterGameFolder` just switches to the wrapper, and its flow stays as it is.

As for edge cases, a file sitting in an intermediate component makes mkdir fail with ENOTDIR. The stat on the full path then fails, so the wrapper reports "cannot make" with that errno, which is reasonable. An empty settings path has to mean "don't load, don't save". The program runner handles that, so the lookup only has to return "" reliably.

A test should set XDG_CONFIG_HOME to a temporary folder. It should check that remembered settings are applied, that only changes made during play are written back, that a run with no changes leaves a hand-written file untouched, and that no folder appears when there was no file and nothing changed.